The command-line tool mixes library warnings into standard output, which corrupts the output of commands whose result other programs read. A subcommand that throws an unexpected exception also aborts the program instead of failing cleanly. Warnings should go to standard error, and unhandled failures should end with a one-line error and a failure status.

At the moment, main sets up CLI::App, parses, and only catches CLI::ParseError. Any other exception that escapes a subcommand's callback during app.parse leaves main uncaught, so the process aborts. Diagnostic messages from the import libraries probably end up on standard output, where they get mixed with the command's result. I plan to route those library messages to standard error with a "warning: " prefix. The routing needs to happen first thing in main, before any subcommand can load a file. A shared helper in import/library_messages.h can do this. The GUI entry point should call the same helper with an empty prefix, right after the QApplication is constructed, so that both programs handle messages the same way.

For failures, I am adding a second catch, for std::exception, placed after the ParseError catch so that app.exit keeps formatting parse errors and help output. The handler prints "error: " followed by what() and returns kLoadFailed, since that is the closest existing status. Exceptions that do not derive from std::exception still go uncaught. A test should run a command that triggers a library warning and check that standard output carries only the result. A second test should force a throw and check for the single error line and the kLoadFailed exit code.